The event check in the interpreter loop has its slow path copied four times: before a term goal, at the code-event instruction, at the exit frame in proceed, and before a control marker. Each copy fetches the pending work and, if there is any, runs it as the next goal, opaque to cut and in module user. The copies match today, but any change to how pending work is set up has to be made in all four places, and missing one would leave the event paths behaving differently. I want a single definition of this step that every event point uses, with no change in behaviour.

Today each event point asks qx_pending_work for a goal. When it gets one, it sets goal to that work, sets cut_b to qx_node_offset(w, w->node_) so that a cut inside the work cannot cut past the current node, and sets ctx to qx_eg.user_module. The code-event point and both points in proceed then jump to next_goal. The term-goal point is laid out differently: an if/else-if/else chain in which the work case falls through to deref(goal) with no jump, next to the inserted-goals case and the resume-from-frame case. These are the same three assignments, written out four times.

I'll add a small inline helper next to push_body and release_env. It takes the worker and pointers to goal, cut_b and ctx, fills them in when there is work, and returns whether it did. Each point then calls it and does `goto next_goal` on true. Passing the three locals by pointer keeps them as plain locals in the loop and keeps the control flow at each call site. A macro would also remove the repetition, but an inline function is easier to read and type-checks. Putting the goto inside a helper is not possible, so the jump stays at each call site.

The term-goal point needs the most care. With the jump, it no longer falls through to deref(goal). Instead it goes back to next_goal, which tests global_top against heap_warn_soft again. If that is still over, it pushes a frame for the work goal and calls qx_pending_work a second time. I expect that second call to return nothing because the work has already been taken. Then w->cont equals the new frame, the frame is popped, and the work goal runs, which matches today's result at the cost of one extra push and pop. I still need to confirm that qx_pending_work really clears what it hands out. If it does not, this point could loop, and I should keep the fall-through there.

The other points keep their existing checks. After the helper returns false, `w->cont != f` (or `!= exitcode` at the exit frame) still detects goals that an event inserted. In proceed, event_done is set before the call, so a marker is not checked twice. The frame pushed before the check still holds the waiting goal or code while the work runs.

Tests should cover each of the four event points with both outcomes: pending work that runs first and then resumes the waiting goal, and an event that only inserts goals. They should also check that a cut inside the work does not cut past the node that was current when the check happened, and that the work runs in module user. The test fixtures that register helper natives may need adjusting alongside this change, and I should check what they still depend on.